The monitor can stop at breakpoints and watchpoints and step one instruction at a time. It cannot show how the machine got to where it stopped. When a program crashes or takes the wrong branch, the instructions that led there are gone. I want a trace. While it is on, the debugger keeps the last many instructions run, each with its address, its bytes and the registers before it. From the monitor I want to start and stop it, show the last few entries, search them for text, and write the whole trace to a file for later study.

Today debugStopCheck handles the before-instruction case in two ways. If the machine is resuming at the exact boundary it waited at (same ip and TCOUNT as resumeIp/resumeTcount), it records lastInstruction and returns 0. Otherwise it returns checkBefore's verdict. Nothing is kept about instructions that ran, so there is no history to show. The hook already sits at every instruction boundary when BreakEveryStep is set, so a trace can live here and needs no change in the CPU core.

I'll keep a fixed ring of DebugTraceSize entries, allocated when tracing starts, with a next index and a count. Each entry stores ip, the four bytes at ip, and AF, BC, DE, HL, IX, IY and SP. I store the bytes instead of disassembling at record time for two reasons. Disassembling every instruction would make a slow mode slower. And self-modifying code, or memory loaded later, would make a later disassembly of live memory wrong. To render an entry I call disassembleWith with a reader that maps an address back into the entry's own four bytes, masking with 3 so an odd address cannot read outside the entry. That reader is a free function, so it reads the entry through a file-level shownEntry pointer, which is set only around the call. Four bytes cover the longest Z80 instruction.

The subtle part is what gets recorded. The before-check can stop, and then the instruction does not run yet. On resume it passes the same boundary again through the resumeKnown branch. So I restructure the before path to compute a stop value from either branch and record only when stop is zero. Each instruction that runs is then traced exactly once: not at the stop, but on the resume. Recording also needs BreakEveryStep held on for the whole time tracing is on. So debugCancelStep must leave that bit alone while tracing. Turning tracing off must drop the bit only when no Into or Out step still needs it. I should check whether RunTo or Over depend on the bit too. The current code suggests they use a target instead, but that needs a look.

Lines come out as the disassembly padded to a 38-character column, followed by the seven registers in hex. Index 0 is the oldest entry. Once the ring has wrapped, the oldest entry is at next, otherwise at 0. Searching lowercases both the rendered line and the text, so users can type "CALL" or "call". Writing builds the whole text first and hands it to WriteWholeFile, so a failure leaves no half file and passes the cause back. Power-on resets the trace entirely, before debugCancelStep runs, so that call also clears BreakEveryStep. Starting a trace while one is already on keeps the existing entries. Starting a fresh trace clears them.

Outside this file, the header declares the new API and the size. The monitor gains a v command with +, -, a count (12 by default), / text, and w name. Its help text and the help test's command list need the new letters.

Tests should pin down several things. "v" before any start says the trace is off. After "v +" and a step over a call, the trace holds the called routine's instructions with their registers. Stopping at a breakpoint and resuming does not record the stopped instruction twice. The search is case-insensitive and reports how many entries it found. Writing to a file succeeds, and a failed write gives the error message with its cause.